The MR 113-03 method (humid gas, with an outer iteration on the water fraction around the density iteration) ignores restart requests. Its comment says the dispatcher checks them on return, but a call runs many full state evaluations first, so a changed input or a cancel waits for all of them. Its error-estimate code is also a near copy of the code in MR 118-05, MR 135-07 and R Gazprom, which are all being unified. MR 113 should stop early when a restart is requested. Its ρ, Z, K, dRho and dK for a finished calculation must stay exactly as they are now.

Today calcMr113 takes the RestartProbe and ignores it. It computes the working state with mr113State and the standard state with mr113StateAtWaterFraction. It then works out the error estimate inline. It makes one non-strict evaluation at T·kPerturbation and one at p·kPerturbation. It builds the K coefficients with the "+1" and "1 −" direct-effect terms. It takes the density coefficients from densityTemperatureSensitivity and densityPressureSensitivity. Then it loops over the components. Each content above 1e-5 is stepped by the factor, and the others are scaled down in proportion so the sum is kept. Contributions are added only when x[j] > 1e-9. At the end it takes the square roots and returns 2 if either result is not finite.

Every one of these evaluations runs the humidity fixed point around a density iteration. A single call is therefore expensive, and none of it can be interrupted. The same sensitivity block sits almost unchanged in the MR 118, MR 135 and R Gazprom files. They are all moving to one shared perturbation routine, which also owns the restart checks between steps. Keeping a private copy here would leave MR 113 as the one method that cannot be interrupted. It would also leave it as the one place the formulas can drift from the others.

So I am replacing the inline block with perturbation::estimateErrors. I pass it the step (kPerturbation), the smallest content (1e-5) and the code for a non-finite result (2, in all three slots, matching the single return 2 today). The base states carry T, p, w.rho, w.Z, st.Z, w.dM and st.dM. The uncertainties dT and dp go in as their own argument. For evaluations I pass a lambda that captures humidity and calls mr113State with strict set to false. That keeps humidity out of the shared interface, because only this method needs it.

The shared routine is also built by re-evaluating each input scaled by the step. It does not use analytic derivatives, so it fits this method with no new math. The two strict base evaluations before it are the costliest calls. I add restartRequested checks before each of them and return 0, the same convention MR 118 already uses. The dispatcher probably discards whatever is left in out when a restart is pending, and I should confirm that.

Some edge cases need a look. The current MR 113 loop has no guard for "others" being zero, while MR 118 and MR 135 skip that case. If the shared routine keeps that skip, a mixture with a single present component no longer risks a division by zero. That is very likely unreachable after the present-component check above, but I should verify it. The x[j] > 1e-9 gate inside the 1e-5 skip still drops negative contents, which pass the fabs test, and the shared version must not change which components contribute. The old code also computed the working coefficients and wrote out.K through local temporaries. Folding those into w.Z / st.Z changes nothing.

Tests should pin rho, Z, K, dRho and dK for a few dry and humid compositions, bit-for-bit or within rounding, before and after. They should check the following:
- A component at or below 1e-5 is ignored.
- A forced non-finite result returns 2.
- Any nonzero code from a perturbed evaluation is passed through.
- A restart requested before the working state, and one requested during the perturbation phase, both return 0 promptly without finishing the loop.